The sources are formatted inconsistently. Some short inline functions sit on one line and others do not. Trailing comments use two spaces before `//` in some places and one in others. Hand-aligned initializer lists, such as the dialog button caption tables, have drifted out of column. Short `if` and `for` bodies are sometimes kept on the same line. Include order varies between files.

I want the whole tree brought to one consistent, tool-enforced style, so that reviews show only real changes and contributors stop re-aligning code by hand. Behaviour and every user-visible string must stay exactly as they are.

The caption header keeps the Czech UI strings for message dialogs and bitmap buttons in `ControlsText`.

- `MsgDlgButtons` and `BitBtnCaptions` are spread over two rows each, with padding spaces that someone lined up by eye. The columns no longer match between rows.
- `DialogFailed`, `CannotOpenPrinter`, `CannotUsePrinter` and `BadCopies` are written as one-line bodies.
- The namespace closes with two spaces before its comment.

None of this is wrong for the compiler. But it is nothing a formatter would produce, and the other files show the same drift in trailing comments, one-line loops and include order.

The cause is that nothing enforces a style. Each file reflects whoever last edited it, and hand alignment decays as soon as an entry is renamed. I could fix this header by hand, but that would just restart the cycle. Instead I run the project's formatter over every source file in one pass, so that from now on the tool's output is the style. The formatter's choices come with that:

- function bodies always on their own lines;
- one space before trailing comments, including `} // namespace ControlsText`;
- loop and `if` bodies broken onto a new line;
- includes sorted;
- array initializers re-tabulated into columns the tool computes.

I accept those choices rather than tuning them away, because a config that mostly preserves the old hand layout would need exceptions everywhere.

The thing I have to watch is that only whitespace moves. The strings here are UTF-8 Czech with diacritics ("Upozornění", "&Přerušit", "Nápově&da"). They must come through byte-for-byte, including the accelerator ampersands. The order of the two caption arrays matters most:

- `MsgDlgButtons` is indexed by `TMsgDlgBtn` and still holds eleven entries, from "&Ano" to "Nápově&da".
- `BitBtnCaptions` is indexed by `TBitBtnKind`, starts with the empty caption for bkCustom, and still holds eleven entries ending in "&Vše".

Re-tabulation must not merge, split or reorder any of them. The column widths the formatter picks for multibyte text may look uneven in an editor. That is cosmetic and I leave it to the tool. The function bodies keep the same concatenations, including the escaped quotes around the printer name and `std::to_string(copies)`.

Elsewhere the pass touches headers, tests and the fuzz replay helper the same way. Sorting includes can expose a header that quietly relied on an earlier include. So each reordered include block needs a build to confirm it still compiles on its own. If any include paths are out of date, such as ones that should sit under the platform directory, they need correcting in the same pass so the tree builds.

For verification, the existing suites should pass unchanged, since no logic moves. The dialog and printer error tests exercise these captions and messages directly, while the chart test only checks that printing without a printer throws an `Exception`, not its text. Beyond that, the useful guard is a check that runs the formatter in dry-run mode and fails on any difference. That makes the style stick instead of drifting again.